Opening the main window makes Qt print warnings that it finds no matching signal for the on_tokenContainer_ slots. Startup should be silent, and each signal from the token registry, such as an error report, should reach its slot exactly once, so one fault shows exactly one message box.

Today the constructor wires the registry's signalTokenAdded, signalTokenRemoved and ErrorOccured to the on_tokenContainer_ slots by hand. The slots' names follow the on_<object>_<signal> pattern, though, so the form's connection by name looks for a child called tokenContainer. The registry is a plain member with no name and no parent, so Qt finds no such child and warns once for each of those slots. Renaming the slots would silence the warnings. Instead I give the member the object name tokenContainer and make the window its parent, and I drop the manual connects. Keeping them would make every slot run twice, and an error would then open two boxes. Parenting a member is sound because the member's destructor runs before QObject deletes the window's children, so it leaves the child list first and is never deleted twice.

One thing still needs a look: the name and parent have to be in place before the by-name connection runs, so I must check where setupUi, or any explicit connectSlotsByName call, sits in the constructor. A test should build the window with a message handler installed and expect no warnings. It should then find the registry as a named child, emit ErrorOccured once, and expect exactly one box with that text.